Searching for a customer in the calls window freezes the whole window while the database is read. The user gets a wait cursor and can do nothing until every matching card has loaded, which drags on large databases or broad search texts. The search should run like the call log fill already does. The window stays responsive and results appear as they arrive. A new search started during a running one replaces it, and the window cannot be closed out from under a running search. Errors and the beep on "nothing found" should behave as before.

Right now SearchCustomer holds a WaitCursor, clears m_found, and calls CallsStore::searchCards, which returns the full list of cards on the GUI thread. On error it shows ErrorBox with the Read situation. On an empty result it beeps. Otherwise it builds one QTreeWidgetItem per card, with surname, first name, phone1, area and either address or email depending on gPizzaOn, stores the code under Qt::UserRole, and adds them all at once. The call log already uses a ThreadedFill member, m_fill, and closeEvent only checks that one. Search is the part still left blocking.

I'll give the search its own ThreadedFill, m_searchFill, so it can run and be stopped independently of the log fill. SearchCustomer calls begin() on it. If a search is already running, begin() presumably requests a stop and returns false, and ThreadedFill::follow re-invokes SearchCustomer once the running one has wound down. That way the latest gFindText wins and nothing is lost. The actual fill moves into fillFound. The worker lambda captures the search text and the pizza flag by value, because globals shouldn't be read from the thread. It streams through a per-card callback, CallsStore::eachFoundCard, which I still need to add alongside searchCards. It hands back only a code plus a QStringList, so no widgets are touched off the GUI thread. SharedTexts dedupes the repeated area strings. The GUI-side batch callback builds the items and appends them.

Outcomes need care. On Failed I clear the partial list before showing the error, so the user doesn't see half a result. The beep should happen only on Complete with zero items. A stopped search must not beep, since it's either being replaced or the window is closing. closeEvent has to refuse while either fill is running. I evaluate m_fill.mayClose() into a local first so both fills get asked, and therefore both are told to stop, rather than short-circuiting after the search fill says no.

Tests should pin down several behaviours. Results match the old column layout in both pizza modes, and codes land in UserRole. An empty search still beeps exactly once. A read error leaves the list empty. A second search during the first yields only the second's results. Closing mid-search stops the search and closes afterwards.